When a profile includes the same script file twice, the saved profile records that include once per load. On every reload the file then runs once more, and the duplicates pile up. A file that is included again should still run again, but the saved profile should list it only once.

Today an include adds a "global._include=" variable for the file every time it loads. The saved profile writes each such variable as an include line, so two includes of extra.tmc become two include lines. Reloading that profile runs the file twice and records it twice again. The test currently expects the doubled form: the include line followed directly by another "include {". I plan to record the file only when no global._include variable already holds the same full path. The second include still runs the file, but adds no record. I prefer this over removing duplicates at save time, because the variable list should stay honest while the session runs. A file that includes itself, directly or through other files, needs to be refused while it is still loading. Otherwise it loops and records itself at every level.

In the profile test I change the expectation. The saved text has to contain the include line for extra.tmc. After finding it once, searching again from one position past that first match must find nothing. I make this an ASSERT on the first find, so the second search never runs on a missing line. The round trip through the second TestHost should then give the same file as before. The self-include case probably deserves its own test later.